Several modules each define their own small rectangle type for the same thing: an x, y, width and height. The code-window placement code has one, the resource panel has one, and the scene canvas has another. Converting between them and keeping their equality rules in step is needless churn. Code-window placement and layout should use the project's one shared rectangle, and their behaviour should stay exactly as it is.

At present `restoredPlacement` takes a `Box` for the default place and a vector of `Box` for the screens. It builds a `Box` from the saved preferences, falling back to the default width and height when the saved size is not above 0. It then checks a 30-pixel-high title strip against each screen and accepts the place when the overlap is at least 50 wide and 10 high. If no screen qualifies and the size is positive, it keeps the saved size at the default position. `Box` is a public struct in the header beside `Placement` and `CodeWindowLayout`. The shared `Rect` from base/geometry.h has the same field names (x, y, width, height), so I can swap the type name throughout and leave the arithmetic alone.

In the header I drop the `Box` struct, include base/geometry.h, and retype `Placement::box`, the `restoredPlacement` declaration and `CodeWindowLayout`'s members. The wx code window's `toRect` helper and its screen vector need the same rename. The tests then compare against `Rect` literals, which relies on `Rect` having a defaulted `operator==`. I should confirm that in geometry.h. The existing placement and layout tests already cover the cases that matter: an unset place, a place restored on screen, a fallback when off screen, and a missing saved size. They should pass unchanged apart from the type name, which shows the behaviour did not shift.